The green panel that replaces a finished wheel or scratch card carries a "prize won" box with the last play's prize under the title. It is no longer wanted. The panel should show only the glyph and the title, and callers should get a plain widget to place and show or hide.

Today gameDonePanel hands back a GameDonePanel struct: the card, a prizeBox holding a caption and a large prize label, and a show() method. show() hides the box when there is no prize and always sets the prize label's text, to the prize's name or to empty. Callers have to pass a prize caption and an object name for the prize label, and then call show() each time they refresh. I am dropping the prize section, so the struct and its show() have nothing left to do. I will reduce the function to build the card with the glyph and title and return it as a QWidget*. I do not want to keep the struct with a single member, because that only adds indirection.

The header comment and signature need to be shortened to match. Each caller needs updating too. ScratchGameWidget should add m_done directly and toggle it with setVisible(done), with no m_done.show(m_prize). I still need to check the wheel and any other callers. The pos.scratch_prize_won string may become unused. Tests that looked up scratchDonePrize should probably go, and a test should confirm that the done panel shows once the game is completed.